Tables whose header carries no code-page mark are always read as Windows-1252. Shapefile-style tables from GIS tools often have no mark and instead ship a small `.cpg` file beside them that names the encoding, for example "UTF-8", "LDID/87", "1252", "88591", "ISO-8859-1" or "CP1251". We ignore that file today, so UTF-8, Cyrillic or Central European text from such tables comes out garbled, and edits are written back in the wrong encoding.

When an unmarked table has a `.cpg` file, reads and writes should use the code page it names. A mark in the header should still take precedence, and a `.cpg` we cannot understand should leave the current behaviour unchanged.

Today the `DbfTable` constructor sets `codePage_` from `CodePage::forLanguageDriver(uchar(head[29]))`. If that finds nothing, it falls back to `CodePage::legacyDefault(1252)`. Nothing outside the header is consulted, so the encoding a GIS tool records in a sibling `.cpg` file never reaches us. Because `codePage_` is probably also what encodes values on write, the same gap likely corrupts edits as well as reads.

I'll add a helper in the anonymous namespace that looks for a `.cpg` through `MemoFile::findBeside(tablePath, {"cpg"})`. That search probably tolerates `LDID.CPG` beside `ldid.dbf`, which needs confirming. The helper reads a short prefix as Latin-1, trims it, and maps it to a `CodePage`:
- "LDID/n" goes to `forLanguageDriver`, so it follows the same table as header marks.
- "UTF8" is an alias for "UTF-8".
- Bare ISO forms like "88592" or "8859-15" are rewritten to "ISO-8859-n".
- Anything else goes to `CodePage::byName`.

Whether `byName` already accepts "1252" and "CP1251" still needs checking. Any failure, whether no file, unreadable, or an unknown name, yields `std::nullopt`, so the existing fallback applies.

I only consult the file when the header byte is exactly zero and `forLanguageDriver` found nothing. A real mark is the table's own statement and should win over a loose side file. A nonzero byte we don't recognise is still a claim about the encoding, not an absence of one, so I don't let a `.cpg` override it either.

Tests should cover:
- UTF-8, LDID/38 and "88592" tables decoding correctly.
- A nonsense `.cpg` falling back to Windows-1252.
- A marked table ignoring a UTF-8 `.cpg`.
- An edit to the UTF-8 table landing on disk as UTF-8 bytes.